While a modem is being programmed, the run decides at the start whether to use virtual or source routing. However, the protocol info and the M (offset) / N (length) address info it sends later are read from the design's current properties. If someone edits the design properties mid-run, one modem can get a routing mode from one set of settings and protocol or address info from another. Each programming run should use one consistent set of design properties, fixed when the run begins, for everything it sends to the modem.

Today `DollarRun::Begin` stores a single boolean, `virtualRouting_`, taken from `design_.properties.IsVirtualRouting()`. `CollectRouteLines`, `SendRoutes`, `AfterParametersSaved` and `RouteReply` all branch on that stored flag. Other steps go back to the live design instead. `Dispatch` builds `AddressOffsetLengthItems(design_.properties)`, and `ParametersWrittenReply` builds `ProtocolInfoItems(design_.properties, programmed_->identifier)`. So the routing decision is frozen at `Begin`, but the protocol and address payloads reflect whatever the properties hold when those replies arrive. A run is driven by modem replies, so there is time between steps for the properties to be edited. The modem could then be left with an inconsistent configuration.

I could instead capture the two payloads as extra flags or vectors at `Begin`. That spreads snapshot state across several members, though, and each new properties-dependent step would need its own. The simpler and more uniform approach is to copy the whole properties object into a `properties_` member in `Begin`. Every step then asks that copy, whether for `IsVirtualRouting()` or for building the item lists. The boolean member goes away. The header needs the new member in place of `virtualRouting_`, and the properties type must be copyable. I still need to check that it is, and that copying it is cheap enough to do once per run.

Some things stay live on purpose. `design_.SingleModem()`, `design_.master` and `FigureList(design_)` still read the design itself. I should check whether any of those depend on properties that could also change mid-run, but that is a separate concern. A new `Begin` (which calls `EndRun` first) takes a fresh snapshot, so later runs pick up edits as expected. I should also check that nothing reads `properties_` before the first `Begin`, for example in a reply handler reached with no run active.

A test should start a run on a multi-modem design and then change the design's properties, both the routing mode and the offset/length and protocol fields, before the modem replies. It should then drive the replies through `Dispatch`. The assertions are that the AddressOffsetLength and ProtocolInfo commands carry the values from when `Begin` was called, and that the route sending and route-reply messages still follow the routing mode captured then. A second `Begin` after the edit should send the new values.